A bundle gives back its Info.plist as written, but nothing lays a language's InfoPlist.strings over it. The app's display name and copyright therefore always show in the Info.plist's own wording, never in the user's language. Bundles need a localized view of the info dictionary. For each key, that view should take the value from the most preferred language that has one, then from the next language, and then from Info.plist itself. It should fall back to the development region when no preferred language matches. It must leave the plain info dictionary as it is.

Today Bundle offers infoDictionary() and objectForInfoDictionaryKey(), which read Info.plist only. The machinery for localized strings already exists: localizationOrder() gives the languages in the order strings are looked up, and table(language, name) loads a parsed .strings table per language. What's missing is an accessor that combines the two for the "InfoPlist" table. Code that wants the display name in the user's language has no route to it.

I'll add localizedInfoDictionary() to Bundle. It starts from a mutable copy of infoDictionary()'s entries. It walks localizationOrder() from the least wanted language to the most wanted and sets each table's key/value pairs over the copy, so the preferred language writes last and wins per key. The reverse walk is simpler than walking forward and skipping keys already set, and it gives the same per-key precedence. I return an immutable copy built fresh on each call rather than caching it, because preferred languages can change through Bundle::setPreferredLanguages and a cached result would go stale. A mutable copy is also needed so infoDictionary() itself is never modified. Values from .strings tables are strings, so they go in as str(value).

There are edge cases. Languages without an InfoPlist.strings are skipped. With no tables at all the result should equal infoDictionary(). When no preferred language matches, as with French here or with an empty preference list, the development region should supply the values. I'm assuming localizationOrder() already appends it, which is worth a check. Tables in UTF-16 must read correctly, which table() probably already handles. Keys missing from the winning table should come through from lower languages or from Info.plist.

The test writes an Info.plist with a display name, an en table that overrides it and adds a copyright, and a UTF-16 zh-Hans table. It runs three preference lists: zh-Hans then en, French only, and an empty list. It checks that the display name follows the chosen language while the copyright and version fall through. It also checks that infoDictionary() keeps its original display name. A second bundle with no tables should give a localized dictionary equal to its info dictionary.